The fake HV library offers tests no way to act between the moment a channel write is issued and the moment the fake takes it. This makes it impossible to reproduce a device that stops right after accepting a write. Without that, a test cannot check that a script run over a board group, once stopped by one board, sends nothing more to the other boards and reports those writes as not tried.

Right now the fake's KORUHV_SetChParam takes its lock and records the call straight away. A test can set a board's writeFailure and setCode, but it has nothing that runs on the writing thread at the moment of a write. So it cannot reproduce "the device took a write and then stopped", and it cannot let the window see that loss before the next write goes out. I am adding a hook to the fake's header: a setter plus an accessor that returns a reference to a function-local static std::function. KORUHV_SetChParam calls the hook, if one is set, before FAKE_LOCK. Calling it outside the lock means the hook can query or change the fake's state without deadlocking. The hook itself is not guarded, so the comment states that it is set only while no call runs. An empty function means no hook.

Probably a test uses the hook to disconnect or mark a board as lost mid-write. Alongside it comes a W38xx script test. A group with one board that leaves its write unanswered must send no KORUHV_SetChParam to the other board, so that board's VSet stays 10. The log must say "NOT WRITTEN … not tried: " for that board, and KORUHVWriteGate::skippedWrites must list exactly one write for it.